The main window comes up in the wrong language in several places. If files are named on the command line, the status bar totals stay in English even when the code page's language file applies. If the language file only turns up after the window was last activated, messages keep showing untranslated until the next activation. Qt's own dialogs and buttons, such as the file and folder dialogs and "Cancel", ignore the code page. A failure on one file also needs one message: the translated text, then the file and the system's reason on a line of their own.

Right now `VornMultiScreenEye1BeforeReplace` sets up the replace option and the message box's code page on each activation. It gives `VornMsgBox1` the dictionary name only when `LanguageReady()` is true, and otherwise clears it and sets `Replace` to false. Files from the command line are listed before that first activation, so `UpdateTotals` has already written the status panel using the untranslated "Toatl" word, and nothing rewrites it afterwards. The fix is to call `UpdateTotals()` again inside the ready branch once the dictionary is usable. That should happen only when the form being replaced is this window (`form == this`), which is why I need the widget parameter the handler currently ignores. Other forms activating should not redo the totals.

The messages are stale for a similar reason. `ShowMsg`, `MsgDlg`, `ShowMsgFmt` and `MsgDlgFmt` all go to `VornMsgBox1` directly, and its DD name is whatever the last activation left. I could trigger a re-activation when the file appears, but that would also retranslate the window, and the test wants the window title to stay "Folder" until the next real activation. So I'll put a private `MessageBox()` accessor in front of those calls. It checks readiness again on each call and sets the DD name to the dictionary or to empty. One edge: before the first activation the default replace option has no code page yet. In that case I leave the box untouched, since it could not translate anyway. Testing `CodePage().empty()` covers that.

For Qt's own widgets I'll call `UseQtTranslations()` on every activation, before the readiness check, so Qt's strings follow the code page even when the language file is missing. It lives in QtTranslation.h, which I need to include here. Whether it installs translators for 950 and 936 and does nothing for others still needs a look. The test clears LC_MESSAGES and LC_ALL and sets LANG to C.UTF-8, which suggests locale choice must come from the code page and not the environment.

For single-file failures I'll add a `ShowMsgFmt` overload that takes a reason. It shows the looked-up message text, a newline, then `FailureLine(path, reason)` through `Dialogs().MessageDlg` with mtCustom and an OK button. `FailureLine` is a static helper built from `melotag::editor::NameCaption(path)`, ": " and the reason. `ShowFailures` can probably share it. I use `LookupText` and not the message box's Fmt path because the reason is system text and must not go through the dictionary or the format substitution.

Callers that report a file failure with a reason will need switching to the new overload. The header gains the declarations and comments.

Tests should cover three things. First, command-line totals read "Toatl：2 Files" before activation and the code page's wording after it, for 950, 936 and 1252. Second, when a language file appears after activation, ShowMsg and LookupText use it while the window title stays as written until the next activation. Third, Qt's Cancel and file dialog labels follow 950, 936 and 1252.